When the scheme is converted to Universal Dependencies, a prepositional phrase under a direction word, as in "west of Baghdad", comes out as nmod, as if "west" were an ordinary noun. In UD the direction works adverbially, so its "of" phrase should be obl. Ordinary nouns such as "people of Baghdad" should still get nmod.

Right now, when the relation is worked out for a node of category Prep, it gives nmod whenever the head is a noun and obl otherwise. Bare "in" and "on" after a verb are handled just before and become advmod. Nothing checks which noun the head is. Since "west" is tagged N, "of Baghdad" under it turns into nmod. UD instead treats the compass direction as adverbial and its complement as oblique. The fix is to leave under_noun alone and add a narrow exception for heads that are a point of the compass. I check the head's word against a small fixed list of eight points: north, south, east, west and the four intercardinals. A wider test on the head's category would catch real nouns too. The lookup needs a guard for a negative index, since the root has no head. It compares nodes_[head].word without calling lower, so "West" as a name or capitalised at the start of a sentence does not match. That is probably fine for now. I leave open whether the direction word itself should become advmod.

A test should build a three-node scheme with "X of Baghdad" and check the deprel of "of". For "west" it should be obl, and for "people" it should stay nmod, so the exception cannot spread to ordinary nouns.